The `tetravue-cli envoyer` command is missing several things users need. After a national send whose file got through but whose email notice failed, the only way to retry the notice is to upload the whole package again. Ctrl+C kills the command with no clean outcome. A failed notice is reported to the caller in the same way as a failed upload. Nothing keeps a record of attempts.

Wanted:
- a way to resend only the notice;
- Ctrl+C that cancels without replacing anything on the server and exits with its own code;
- a log of every attempt under Documents/Tetravue;
- help text that explains these behaviours and the exit codes.

Today `envoyer` parses options, builds an `EnvoiInscription`, runs a local event loop and collects two separate results. One is the FTP `verdict`. The other is an `avis` captured from `verdictAvis`. After a successful transfer it checks `region == "00"` and only then inspects the notice: success if `avis->accepte()`, otherwise `echec` with the notice text. Progress messages from `messageAvis` go to stderr with newlines flattened.

The service no longer works that way. It now emits a `legende` signal and folds the notice outcome into `Verdict` itself, through `avisDemande`, `avis` and an `issue` that distinguishes `TransfereSansAvis` and `Annule`. The command has to follow that shape. It also needs to stop second-guessing the region after the fact.

For the notice-only retry I add an `--avis-seul` flag. It asks `envoyer` to send just the email notice for the last national Tetravue. It branches off early, once the inscription and region are known, and calls `envoyerAvis` on the service. It then waits on its own small loop for `verdictAvis`.

The order there matters. I connect first, then print `LegendeAvis`, then call `envoyerAvis`. I only enter `boucle.exec()` if no verdict has arrived yet, because the service might answer synchronously on an immediate error.

Two cases are rejected as misuse:
- combining the flag with `--regionaux` is a usage error (code 2), since regionals never send a notice;
- a last inscription that is itself regional is a plain failure, naming its /UR directory.

The `EnvoiInscription` has to be built before this branch so both paths share it and its journal. That means moving its construction up rather than duplicating it.

The journal path is always Documents/Tetravue/envois.txt, independent of `--dossier`. `OperationsShell::dossierDocuments()` may be empty. In that case I pass an empty path and leave it to `setJournal` to treat that as "no journal"; that is worth a look in the service.

Ctrl+C goes through an `InterruptionConsole` object emitting `interrompu`. I wire it to `envoi.annuler()`. If that returns false, the package is already being renamed into place. I finish the progress line and say cancellation is no longer possible, rather than pretending it worked.

The final exit code maps `Issue::Annule` to `Interrompu` (130 per the help) and everything else to `Echec`.

The `legende` handler prints to stdout and skips a caption identical to the previous one. The service likely re-emits the same caption during verification, and on a terminal repeated lines would break up the progress line.

On success I print the verdict message, plus the notice text if one was requested. On failure I print message and detail to stderr. For `TransfereSansAvis` I add the hint to rerun with `--avis-seul`, so a failed notice still gives exit 1, as the help text now says.

The usage text must document:
- the temporary name and replace-only-when-complete behaviour;
- the journal;
- the new flag;
- Ctrl+C;
- the four exit codes.

Tests for the command should pin down:
- the usage error for `--avis-seul --regionaux`;
- the regional refusal for `--avis-seul`;
- exit 0 and the notice text when the relay accepts;
- exit 1 plus the retry hint when the transfer succeeds but the relay refuses;
- 130 when cancellation lands before the rename.

The service tests already cover the `legende` signal and the journal.